Escaped builds a fresh heap string for every byte of a rejected line just to append it to the output, even when the byte passes through unchanged. On long rejected lines this costs an allocation per character. The output should stay byte-for-byte identical while avoiding that per-byte allocation.

Right now Escaped loops over each char of the line and sets piece to a std::string(1, c). It then overwrites piece with "\\r", "\\\\", a tab escape, or a hex form built by snprintf into a local hex[5] for bytes that RejectedLines::IsText rejects. Most bytes are ordinary text, so the common path builds and frees a one-character string on every iteration. I plan to make piece a std::string_view over the loop variable c. The escape literals are static, so viewing them works. The hex buffer is the catch: today it lives inside the else-if block, and a view into it would dangle once that block ends. So I am moving hex[5] up to loop-body scope next to piece, where it lives as long as the view does.

A view over c is fine because c lives for the whole iteration. That only holds if piece is consumed before the loop moves on, which I still need to confirm in the code after these branches, probably where limit is checked. A test should pin the exact output for \r, \t, backslash, a non-text byte such as 0x01 producing \x01, and plain text, including near the limit cutoff.